The bell that sounds on a wrong key misbehaves in two ways. It can start before the window has redrawn what that key changed, so the sound runs ahead of what the user sees. And when no sound server is running, every ring tries to reach one again before it falls back to the X bell, so each fallback beep comes late. I want a ring to sound only after the pending repaints. While the server is known to be missing, the X bell should ring at once, and a server that appears later should still be found.

Today `Bell::ring()` acts on the spot. It takes `m_mutex`, records the application name the first time and starts the worker thread, then wakes it with `m_wake`. The thread in `run()` opens a canberra context if it has none and plays the sound. If the open fails, or `ca_context_play_full` does not return `CA_SUCCESS`, it calls `ringXBell()`, drops the context, and tries again on the next ring. Because the ring comes straight out of the key handling, the sound can begin while the repaints that key asked for are still queued. Without a server, each ring also pays for a failed open on the thread before the X bell goes off.

For the ordering, I'll have `ring()` post an event instead of acting. The event goes to a small QObject, a courier owned by the `Bell`, at a priority one below `Qt::LowEventPriority`. The toolkit posts its repaint requests at low priority, and an event posted lower still is delivered after them. The courier's `event()` then calls a new `sound()`, which holds the old body of `ring()`. A zero-length timer would also defer the ring, but it gives no ordering against the repaint requests. The priority does. Posted events for a deleted receiver are probably discarded, so a ring still in the queue when the `Bell` goes away should do nothing, but that needs a check.

For the missing server, the worker stores a deadline `Bell::retryAfter` past the steady clock whenever it falls back. It does this both when the open fails and when a play fails. The deadline goes into an atomic `m_retryAt`, since the thread writes it and the GUI thread reads it. While the deadline is ahead, `sound()` calls `QApplication::beep()` and does not wake the thread. `m_retryAt` has to start at zero, so the very first ring still tries the server. The first ring after the deadline tries again, so a server that starts later is still found. The header needs `retryAfter`, the atomic, the courier's unique_ptr and `sound()`, and the comment on `run()` has to say a retry waits for the interval.

Tests should check three things. A ring produces no sound until posted events are delivered. With no server, a second ring inside the interval beeps without waking the thread. After the interval, a ring tries the server again.